Several places in the drawing code, the bench and the tests each define their own unique_ptr deleters for cairo contexts, surfaces and font options, or pair create and destroy calls by hand. In this test file there is a local FontOptions wrapper, and ChangedRows::of creates and destroys a context around scene.draw. I want every cairo handle to share one set of owning types and to be released automatically. That removes the duplicate deleter definitions and stops cleanup depending on every exit path remembering to call destroy. The tests must keep checking exactly what they check today.

This scene test file defines a FontOptionsDeleter and a FontOptions alias of its own. window_like_options returns one, and three tests hold their options through it. ChangedRows::of creates a context on the image's surface, calls scene.draw, then destroys the context by hand. Other translation units repeat the same deleters for contexts, surfaces and font options in anonymous namespaces. Some, like draw_one, LabelFont's constructor, the bench's render_reference and the test Image helper, still call destroy explicitly. The handles are therefore spread across copies that could drift apart. A shared header, drawing/cairo_handles.hpp, now provides ContextPtr, SurfacePtr and FontOptionsPtr, so each file uses those names instead.

Here the change is mostly mechanical. I drop the local deleter and alias and spell the type FontOptionsPtr in window_like_options and at each call site. The .get() calls stay as they are, because the interface is the same unique_ptr one. In ChangedRows::of I could keep the three-step version inside a named ContextPtr. But the context is only needed for the one call, so I wrap the cairo_create result in a temporary ContextPtr and pass .get() to scene.draw. The temporary lives until the end of that full expression, so the context is destroyed after draw returns and before the image data is read. That order is what lets the later reads of image_.data() see finished drawing. Keeping it is the point I have to get right.

The header probably reaches this file through the test Image helper, which now includes it. I should check that, and include it directly if it does not. LabelFont's destructor goes away once its members own their handles, but the test only uses its constructor and made_for, which keep their signatures. draw_in_context now takes a ContextPtr by value. Its test therefore hands over an extra reference and then checks that the count returns to 1, which still shows that exactly one destroy happened.

No new behaviour needs testing. The existing DrawScene, SceneExtents and LabelFont tests must pass unchanged. They pin down that the options still compare equal between two window_like_options calls, and that the changed-row detection still sees every row a scene element draws.